The rule for where a text chunk ends currently lives inside the block scanner's source file. That rule covers cutting after a CR LF pair, keeping UTF-16 aligned and not splitting a Shift_JIS character. It should be defined once, in a place other code can use and test directly, so every part that splits text into chunks cuts at exactly the same spots. Behaviour must not change.

`ChunkLineEnd` searches the chunk for 0x0D with memchr. In UTF-16 it skips hits at odd offsets, because those are the second byte of a code unit. A CR too near the end (past `c - tail`, where tail is 2 or 3) makes the chunk stop just before it, with no terminator. A real CR LF, or 0D 00 0A 00 in UTF-16, ends the chunk after the terminator and reports its length as 2 or 4. If no CR is found, the whole chunk is used. In that case a flag marks a full `kChunkSize` Shift_JIS chunk that ends on a lead byte (0x81–0x9F or 0xE0–0xEA), unless the byte before it is itself in 0x81–0x9F. `IsChunkEndLead` is a private helper used only for that test.

I am moving the function and its helper out of this file unchanged, rather than rewriting the logic where it is now. Here, only the anonymous namespace with the scan constants stays, and the earlier close-and-reopen of that namespace goes away. Callers here probably need the declaration from the shared header, and `kChunkSize` has to be visible wherever the function ends up. I also need to check whether this file still uses memchr or its include. Tests should fix the current results in these cases: a CR in the last byte or two, a 0D at an odd UTF-16 offset, a UTF-16 CR LF giving terminator 4, a full chunk ending on a lead byte with and without a lead-range byte before it, and a chunk shorter than `kChunkSize`, which never sets the flag.